The trading dates file is parsed again for every stock, although its content is the same for all of them. It should be read once and reused. But if the program itself replaces, appends to or deletes that file, whatever the case spelling of the path, the next read must reflect the file as it now is. A stale copy would give wrong dates and date counts.

Today ReadDates opens InFolder("dates.txt") through a FieldReader on every call and fills DateMonth, DateDay and DateYear directly. An empty month field is skipped, and a record cut short by the end of the file is not counted. I plan to split the parsing into a pure function that returns DateRecords, where each record has a month and an optional day and year. ReadDates then fetches those records through a static KeptInput and replays them into the series, with the same break points as before. That keeps the parsing rules in one place and makes the cached value plain data. The order files get the same treatment. The cache is only correct if writes the program makes through TextOut, and calls to DeleteFile, are noticed by the kept copy. The folder resolution also has to follow deletions, so I'll check that path as well.

The test has to pin that invalidation. It should write dates.txt, read it, and then rewrite it with TextOut::Output under an all-caps path. That checks that case variants hit the same entry, with DateCount dropping to 1 and FirstDateText becoming " 2/ 1/ 2007". It then appends twice with TextOut::Append, checking DateCount and LastDateText. Finally it deletes the file under a third spelling. With no records the loop never runs, so DateCount stays at 3. The test also expects DateMonth[1] to be empty, which depends on how the series are reset before each read, and I need to confirm that.